When another program replaces a table (for example by writing a sorted copy in its place) while this connection waits for the write lock, our write still goes into the old, unlinked files and is silently lost. Writes should land in the live table. A write aimed at "the current record" should be refused with a clear message when that record can no longer be identified. Shown grids should notice outside changes.

Today begin() takes BEGIN IMMEDIATE and then trusts the open connection. refreshIfChanged() does notice a replaced file, by comparing storage::fileIdentity against the one we opened, but it skips that check inside a transaction and only runs before we hold the lock. A sorter that swaps the file and then lets go leaves us locking the stale file. I'll pull the identity check into fileStillInPlace(), which counts encrypted tables as in place, and the close-and-reopen into reopenReplaced(). Then begin() rechecks after locking: roll back, reopen, lock again, and if the file moved once more, give up with a "try later" message. Busy and locked errors get that same friendlier text. The old pos means nothing in the new file, so I set positionLost. writeField, updateRecord and deleteRecords go through beginOnCurrentRecord(), which rolls back when the position is lost. addRecord needs no current record, but its RecordInserter must be built after the lock, or it keeps statements on the closed db.

I'll also count outside changes and replacements, and expose recordId and gotoRecordId so callers can find their record again. The grid can then poll outside changes on a timer, skipping the poll while an editor is open. Tests should cover three cases. First, a replacement that happens during the lock wait: addRecord must land in the new file, and updateRecord must be refused. Second, a replacement that repeats between the two lock attempts, which must fail cleanly. Third, the counters should increase.